Several test files each carry their own copy of the same fixtures: the header declaration line, the ARVONIC banner and default-names prompt, the notepack worked example and its window output, a note builder, and a helper that reassembles the string a generated header declares. The copies can drift apart. They should be defined once and shared so the tests stay consistent.

This test file defines kDeclaration, the `const PROGMEM unsigned char notes[]=\` line ending in CRLF, and header_string. header_string checks that a header starts with that declaration. It then splits the rest on CRLF, strips a trailing semicolon, expects each piece to be double-quoted, and joins the inner text. The same declaration string is repeated in the other test files, and the banner and names text appears twice under different names (kDialogue and kBanner, kDefaultNames and kNames). Any change to the converter's output format would mean editing every copy. Moving them into a shared fixtures header under testing_support is the smallest step, and it follows how TempFolder and Score are already shared.

header_string calls EXPECT_TRUE, so the shared header has to include gtest. Its behaviour must stay identical so that existing assertions still mean the same thing. Each file needs the include plus using-declarations, and the renamed references in the other files need updating. The tests themselves stay as they are: passing means the move worked. I should still check that no file keeps a local constant that clashes with the shared names.